The wave, grid, spiral and rose shape tools each carry the same boilerplate. Each has its own copies of the info-palette variable arrays, the event name and the action parameter keys. Each opens its options panel by fishing a concrete dialog out of the global object, and each replays recorded actions through a static hook that finds its own instance in that same global. Adding or changing a tool means copying all of this again, and the globals tie the tools together. I'd like each tool to state only what is specific to it. Recorded actions, the info readout and the stored preferences must behave exactly as they do now.

Today VWave derives from VPanelShapeTool and passes it kToolCode, an event string kEvent and the name "Wave". It initialises its own params_ from kWaveDefaults. The anonymous namespace holds kInfoVariables {15, 16, 2, 3, -1} and three FOURCC keys: 'wdth', 'hght' and 'wavs'. When a drag changes something, it builds a four-element array of centre H, centre V, the absolute width and the negated absolute height, and hands it to SetInfoValues. OpenPanel dynamic_casts gZGlobals->waveDBox to VWaveDBox, points it at this and &params_, builds a "wave" PreferencesElement and calls OpenToolPanel. PlayBackHook is static and dynamic_casts gZGlobals->wave to reach the live instance. Grid, spiral and rose repeat the same pattern with their own types.

The trouble is that nothing here is specific to waves except the parameter struct, the preference names and the info payload. Everything else is plumbing that each tool has copied and then reached the framework through globals to finish. My plan is to move the tool onto a parameterised base. It takes a const ToolAction* describing the tool (code, event, playback) plus the display name and the default parameters, and it owns params_. The tool then only reports what is its own. Preferences() becomes a const query that returns the "wave" element, and the base does the panel opening. The playback hook goes away because the base can route playback to its own instance, so the gZGlobals lookups and the Globals, ToolPanel and VWaveDBox includes are no longer needed here.

For the info readout, I'll use a shared helper that fills in the centre itself. The caller gives a named layout and only the extra values. Wave and grid both use the centre-width-height layout, and spiral and rose use centre-radius. The helper has to produce exactly what the old arrays did: indices 15 and 16 for the centre, then 2 and 3 for wave and grid, or 4 for the radius-only tools. Otherwise the palette labels shift. For wave I keep the absolute width and the negated absolute height as the extra values, as they are now.

The action keys move into a shared table, so wave and grid no longer define 'wdth' and 'hght' separately. The values must stay byte-for-byte the same, or existing recorded actions stop replaying. I also can't assume every tool's "width" uses the same code: rose's line width is currently 'lwdt', not 'wdth', so it needs its own entry. The same applies to the spiral keys 'sprd', 'sptu' and 'spfe'.

Other things need to change along with this. VWave.h needs the new constructor and base class, drops OpenPanel and PlayBackHook, and declares Preferences. It probably also loses its own params_ member. Whatever constructs the tools has to pass a ToolAction instead of default-constructing them. The dialog boxes still need a way to point at the tool's parameters, which the base now has to supply. The global waveDBox and wave slots probably become dead and need a look before anything is deleted.

Tests should pin down several things. The written action carries 'wdth' and 'hght' as point units and 'wavs' as an integer, and reading it back restores the same width, height and waves through SetWaveParameters. A changed drag reports the same four info values at the same variable indices as before, and an unchanged drag reports nothing. Preferences() yields a "wave" element with width, height and waves. Playback of a recorded wave action, with and without the dialog, still reaches the live tool.